Writing an SRF to HDF5 is slow because the write helper reads the whole SRF as text from standard input and parses every point and every sample on a single thread. The parent process already works out the points on every core, only to format them as text for the helper to parse again. I want the helper to take the points in a form that needs no text parsing, while the file still holds exactly the float32 and int32 values it would have read from the text. Bad or truncated input must still fail with a clear error.

Today the reader is a streaming tokenizer over a `std::FILE*`. It keeps a 1 MiB buffer, scans it for tokens split on spaces and newlines, and moves a partly read token to the front of the buffer when it calls `refill`. It throws if a single token fills the whole buffer, and it throws "the text ended early" if input ends before a token starts. The constructor reads the version, the optional PLANE block and the POINTS count. After that, `next` parses each point field by field. It reads vs and den only when the version is at least 2.0, pushes the u1 samples and reads through the u2 and u3 tokens only to discard them. Every number it keeps goes through `from_chars` on this one thread, and that is the bottleneck.

The fix is to stop sending the points as text. The parent process can turn each point into the fixed-size record plus its u1 floats while it still works in parallel pieces. The helper then only has to `fread` bytes. I could keep the text path and make the tokenizer faster, but that keeps a serial parse of every sample in the helper. I could instead make the head binary too, but the head is small, its PLANE block has a variable count, and a text parser for it already exists. So the head stays text. The parent sends its length and then its bytes, and the points follow as raw records.

Since the helper now holds the whole head in memory, the head reader no longer needs a buffer, refill logic or a file handle. I'll replace the class with a plain struct holding version, planes and point count, plus a function that parses a `std::string_view`. A small tokenizer takes whitespace-delimited tokens from the view. It still throws "the text ended early" when no token is left, and it treats the end of the text as the end of the last token. It parses numbers with the same full-token check as before, so "1.5x" still counts as not a number. The PLANE field order, the "no POINTS block" error and the "a negative POINTS count" error all stay as they are. I'll add `<string>` for the error-message concatenation. The header drops `<cstdio>`, and the per-point `next` goes away entirely, along with the version-dependent vs/den handling that lived inside it.

The change reaches beyond this file. The helper's `write_srf_hdf5` has to read a `std::uint64_t` head size, reject a missing or oversized head, and parse the head with the new function. It then reads `point_count` records, checks each record's nt1 against a sane range before sizing its sample buffer, and fails if input stops inside a record or continues past the last counted point. `read_exactly` must move ahead of its first use. The parent side must build each record by reading its own formatted fields back through `from_chars`, so that each value is the float32 of the text's decimal. Samples likewise go through the same seven-digit rounding as the text. Otherwise the HDF5 contents would drift from what the text path produced.

Some edge cases need care. A head with no PLANE block goes straight to POINTS. A PLANE count of zero is still allowed. The count may be the last token with nothing after it. Trailing whitespace and newlines between tokens are skipped. A head that stops mid-plane must throw rather than return zeros.

Tests should pin down the head parser on both forms of head, the three error messages, a non-numeric or partly numeric token, and a head whose final token has no trailing newline. End to end, a file written through the new path should hold the same header, point fields and u1 samples, bit for bit, as a file written from the same text before. Truncated records and extra trailing bytes into the helper should both be rejected.